A batch run executes its jobs strictly one after the other in a single process, so large batches take far longer than the machine needs. Users want to run several jobs at once, set by a `--jobs` option or the ini's Jobs key, with 0 meaning one per processor.

The context struct already carries per-run settings such as JobTimeout and Resume, plus RunMaindir, which is taken absolute when a run starts. Nothing in it yet says how many jobs run at once, or whether this process is a worker. I plan for the parent to spawn worker processes, each running one job in a private copy of the project. So the context needs three things: a Jobs count that defaults to 1 (one after the other, in this process), the WorkerJob number, and the WorkerFolder holding the worker's copy. I'd rather keep these as plain fields next to Resume than add a separate worker object, because ApplyOptions already copies command-line options into these fields one by one.

Workers must be launched from the directory the run started in, not from whatever work directory is current at that point. That means storing a RunStartDirectory beside RunMaindir, with its own comment. Jobs below 0 from the command line means the ini decides, and 0 becomes the processor count. Tests should pin down parsing: a negative or non-numeric value is rejected, and the worker's job number and folder are carried through.